The pinned drawer's entry list fades in when it opens but disappears at once when it closes. The app row's options block keeps its own separate opacity effect and timing, so each view animates showing and hiding in its own way. I want the drawer's entries to show and hide through one shared fade that other views can use too, so opening and closing look the same across the mixer. The drawer should still report whether its entries are shown, meaning the state it is heading to, even while a fade is running.

Right now PinnedDrawerView::sync checks whether `open` matches `entries_->isHidden()`. If it does, it sets visibility and, only when opening, builds a 150 ms InOutQuad QPropertyAnimation on an opacity effect it attached in the constructor. Closing just hides the widget. AppRowView has the same setup for its options block with its own effect and an `animationMs` constant. I plan to move this into one helper in ui/common, a fadeVisible call that takes the widget and the target visibility, and have both views call it. The drawer then no longer needs `entriesOpacity_`, the opacity effect, or the QPropertyAnimation includes. The member declaration in the header probably has to go too.

The tricky part is `entriesShown()`. If the shared fade also animates the hide, which is probably the point of sharing it, the widget stays visible during the fade-out. At that moment `!entries_->isHidden()` would report the wrong answer. So the query has to ask where the fade is heading, not what the widget looks like right now. That is why the helper needs a companion check, isFadingTowardsVisible. Putting the "already in that state" guard inside the helper also removes the duplicated comparison from each caller. A quick close right after an open, or the reverse, should reverse cleanly and not leave two animations fighting. I still need to check that the helper handles this.

The same pass moves the mixer model headers (AppListController, PinnedDrawerModel and others) under ui/mixer/model/, so the include paths here and in the other mixer files need updating. A test should check that `entriesShown()` flips as soon as `sync` is called with open or closed, before any fade finishes. It should also check that calling `sync` repeatedly with the same value does nothing.